Reading unit files is slower than it should be, because rows of byte values (the builder's marks and codes, whole numbers up to 255) are widened to doubles one value at a time. That widening needs to be faster. Every value must still come back exactly, at every position and for rows of any length, including lengths that are not a multiple of the batch size.

Right now `convert<T>` treats every one-byte type the same way. It reinterprets the raw bytes as `T` and calls `out.assign` over the range, so each element goes to double separately. For `std::uint8_t` rows, which carry the marks and codes, that scalar loop is the hot spot. The `sizeof(T) == 1` branch also covers signed bytes. I'd rather not disturb that case, so I'm adding a separate `if constexpr` branch just for `std::uint8_t` in front of it. It resizes `out` and, when `__SSE2__` is defined, handles eight bytes per step. I load them with `_mm_loadl_epi64`, zero-extend twice to 32-bit lanes, and convert pairs with `_mm_cvtepi32_pd`, shifting the upper halves down to get the other pairs. Unaligned stores (`_mm_storeu_pd`) write to `out`. The conversion is exact because every value fits in an int32. The 64-bit load reads only bytes k through k+7, and the loop condition `k + 8 <= length` keeps it inside the buffer.

A scalar tail finishes the leftover elements. The same loop handles everything when SSE2 is unavailable, so non-x86 builds still work. The `<emmintrin.h>` include needs the same guard. The test should write and read back unit rows of every length from 1 to 40. That covers lengths below eight, exact multiples, and every tail size. Values should cover the full range including 255, and each whole row should compare equal. The last mark is set to 255, since voiced ends need marks.